The About box can only appear as the start-up splash. It shows once, closes itself on a timer, and the user cannot call it up again. A menu button is being added to the toolbar, and users want an "About" entry there that opens the same About face at any time. It should sit over the main window, stay open until dismissed with a close box, an OK button or Escape, leave the main window usable while open, and be easy to find in tests.

Today TAboutBox has a single constructor taking splashMs. It builds the dialog with no parent and flags for a title bar without a close box. It lays out Panel1, ProgramIcon and ProductName at a fixed ClientWidth by ClientHeight, creates Timer1 wired to Timer1Timer, then sets the interval and starts it. So every box is a splash that times itself out. There is no way to get the face without the timer, and no way to give it an owner or different window flags.

I'll move the face-building into a private constructor that takes an owner and window flags and creates Timer1 but does not start it. The public splash constructor delegates to it with the flags it uses today, then sets the interval and enables the timer, so the splash behaves as before. A static OnRequest(owner) uses the private constructor with the close-box hint added. It sets WA_DeleteOnClose and the object name RequestName so tests can find it. It enlarges the fixed height by a button band and places an OK button, made the default, at the lower right under the panel. It connects the button to accept, centres the box on the owner's geometry, calls show rather than exec so nothing blocks, and puts focus on OK.

I'm not using a flag in the existing constructor. A splash that never starts its timer is easy to build by mistake, and a separate entry point keeps the two uses distinct. Escape should already reject a QDialog, so I add nothing for it. Timer1 still exists on the request box, disabled, so code that touches it stays valid. OkButton stays null on the splash. The header needs the forward declaration and the new members. The menu wiring that calls OnRequest lives elsewhere and still needs hooking up.

Tests should check that OnRequest leaves the box visible and non-modal, named RequestName, with the taller size. Its timer should be off. OK and Escape should each close it and free it. The splash should still auto-close on its timer.